Nicks and other texts from the service can contain control characters (escape, bell, DEL, the C1 codes such as CSI). Printed in a text report, they can retitle or clear the terminal. Make every such character show as '?' in Latin-1 and UTF-8 text.

Today the string helpers convert between UTF-8 and Latin-1, trim and split fields. Nothing makes a text fit to print. PlayerReport passes the CellText result straight into its text and CSV output, so a nick with ESC ] 0; … BEL reaches the terminal untouched. I want two helpers beside the converters, one per encoding, because a control character looks different in each. In Latin-1 every byte is one character: below 0x20, and 0x7F through 0x9F, becomes '?'. Checking UTF-8 the same way would wreck multi-byte letters. There, C1 arrives as 0xC2 followed by 0x80–0x9F, and that pair collapses to a single '?'.

I replace rather than strip, so the reader sees that something was there. In Latin-1 the length also stays the same, which keeps the aligned columns straight. UTF-8 keeps '\n', because multi-line text should still break. The Latin-1 form masks everything below 0x20, newline included. A lone 0xC2 at the end of the text simply passes through. Next, PlayerReport should wrap each cell in the Latin-1 form. The tests should pin down a title sequence, BEL, DEL and 0x9B becoming '?'. They should also check that Latin-1 Æ (0xC6) and UTF-8 Æ (C3 86) survive, and that the UTF-8 newline stays.